The fast-path vocabulary in the decoder is muddled. The same things are called "rows", "shapes" and "general" in different places. An opcode map entry is a "row", the table data lives under a `rows` namespace, the per-shape general-path handlers end in "Row", the context type is a RowContext, and the "no shape" marker is named General. This makes it hard to tell a map entry from a shape from a general-path handler. I want one consistent naming, with no change in behaviour or in the disassembly text produced.

Today the one-byte general-path handlers for the frequent shapes are ModRmPairRow, ImmediateRow and Group5Row, plus ShiftRow and Group3Row. Each one sends 16-bit addressing to the general path's decoders. Otherwise it calls a shape decoder on RowContextOf(s) and passes the result to TakeShapeResult. Under 16-bit addressing, ModRmPairRow indexes rows::kPairRows[*p] to get the text and the operand form. The map data is made of MapRow entries whose Row field is Shape::General when a plain handler decodes. The one-byte map turns shapes into handlers through GeneralHandler. "Row" is doing two jobs: it names an opcode's cell in a map, and it names the handler of a shape. "General" means both the general path and the absence of a shape. That overlap is the confusion.

I'm settling on three terms. A map entry is a cell: MapCell, with a Kind field, and kOneByteCells. Absence is Shape::None. A shape's general-path entry is a Handler: ModRmPairHandler, ImmediateHandler, Group5Handler, ShiftHandler, Group3Handler. The context becomes ShapeContext, reached through ShapeContextOf. The data namespace becomes shapes, so shapes::kPairCells/PairCell and shapes::kArithmeticTexts. The lookup becomes GeneralPathHandler. I could have kept "row" for map entries only, but a row of a 16×16 opcode table is sixteen opcodes, so "cell" is the accurate word for one opcode. It is a pure rename, so the logic and the texts stay the same. The local variable `row` in ModRmPairHandler can stay as it is.

Everything that names these identifiers has to move together. That covers the header declarations and their comments, the shapes header and its comment, the one-byte and two-byte maps, the nop forms, ArplOrMovsxd and NopOrPause. Anything that references the moved file names probably needs a look too. There is nothing new to test. The existing disassembly tests should pass unchanged, including the 16-bit paths, and a clean build confirms that no old name remains.